The report test builds its known-row cases only on SQLite ledgers. The ledger store can also sit on PostgreSQL, so a report that loads wrongly there, whether from different SQL behaviour, types or ordering, goes unnoticed. The same cases should also run against a real PostgreSQL server, with the same expected text and hours checked. Machines without PostgreSQL installed must still pass and only note that the PostgreSQL half was skipped. Any other failure to bring the server up should fail the test rather than be quietly skipped.

Today `open_ledger` always opens `work_/<name>.db`, and `FiguresAndTextFromKnownRows` loops once over `kCases`. For each case it fills a fresh store, calls `load_report`, and compares `report_text` and `hours_text` with the expected strings. Only SQLite is ever exercised, so the report queries are never checked on PostgreSQL, even though `open_ledger_store` probably accepts a PostgreSQL location too.

I will use a throwaway test server helper from `pg_server.h`. The likely interface is `start(&error, &missing)`, `running()` and `create_database(name, &error)`, where the last returns a location that `open_ledger_store` can open; I still need to confirm that against the header. `open_ledger` gets an optional `PgServer*`. With nullptr it keeps the SQLite path, and with a server it asks for a new database. An empty location gets reported through EXPECT_FALSE with the error text. That way every case uses the same fill and comparison code on both backends, so the expected text stays shared and nothing is duplicated. A separate PostgreSQL test could copy the loop, but then the two could drift apart.

I start one server for the whole test, not one per case, because starting a server is costly. If `start` fails, `missing` tells me whether PostgreSQL is simply not installed. In that case I print a note and run SQLite only. Any other start failure is a real error, so ASSERT_TRUE(missing) fails the test with the message. The outer loop goes over nullptr and then `&pg`, and the inner loop breaks right away when the server is not running. The counter `i` keeps increasing across both passes, so database names never repeat. SCOPED_TRACE gets a "sqlite: " or "postgresql: " prefix so a failure names its backend. `error` moves to function scope because both the start step and `load_report` use it. I also need `<cstdio>` for printf.

The test should pin down that every case gives identical report text and hours on both backends. It should also confirm that an absent PostgreSQL install is a skip and not a failure, while a broken one still fails. The build probably needs the helper's source linked into this test target, which I still need to check.